The main window's "Ver el WX" button does nothing to the weather windows. Releasing it should hide every source window that is open, each keeping its place. Its click should then show the window of the chosen weather source, or the source-choice window itself while "Sin WX" is chosen. Users expect this button to bring the right weather view forward.

The choice form already tracks the checked source in checked_ and can reach each source's window through window(kind). Each of those windows has its own FormShow, and the form centres itself on the main window with FormShow(mainWindow). What is missing is the button's two steps. On release, every window in windows_ should get visible set to false, with nothing else touched, so that it comes back where it was. On click, the chosen window should be shown. The SourceKind::None case ("Sin WX") has no source window, so it falls back to showing the choice form, centred on the main window. I am keeping these as two separate members on the form so the GUI's button signals can call each one directly. Folding them into one toggle would misrepresent the separate release and click events.

The header needs declarations with comments explaining the button's meaning. A test should cover several things. Hiding clears both w23 and w28 after both were made visible. With nothing checked, showing makes the choice window visible. After check(W28), w28 ends up visible and w23 stays hidden, while the choice window, which hiding leaves alone, stays visible too.